After the D3D11 device is lost and every GPU object is rebuilt, textures and graph handles come back, but vertex buffers, index buffers and shaders do not. Drawing with them after a device reset then fails. All three kinds should be restored automatically so games keep rendering.

Graphics_D3D11_HandleObjects_CreateAll currently walks only the graph handles and recreates the hardware OrigTexture for each one whose Orig is non-null and whose format is hardware. Vertex buffers, index buffers and shader handles are never revisited, so once the device has been reset their D3D objects are gone or stale. The restore path has to cover them as well. Buffers can be refilled from the system-memory copy they keep, and shaders can be rebuilt from the byte code they hold. I want to reuse the existing Graphics_D3D11_Buffer_Create, with 0 for vertex buffers and 1 for index buffers, rather than duplicate buffer setup, and add a Graphics_D3D11_Shader_ReCreate that rebuilds a shader from its stored byte code.

A failure on one object should be logged and should not stop the loop, so the function still returns 0. This matches how the texture loop ignores per-record failures. I still need to confirm that Buffer_Create can be called on a record whose old D3D buffer is already released and not left dangling, and that shader records really keep their byte code after the first creation. A test should lose the device, restore it, and then draw with a vertex buffer, an index buffer and a shader that were created before the loss, checking that the contents are unchanged.